The service history has two weaknesses. When a batch job is started with a relative file name such as "pump.NFO", the history stores it exactly as given. Read later from another directory, the entry no longer points anywhere useful. The backup taken before a parameter load is recorded only when the load ends. If the job is killed mid-load, the interrupted entry carries no backup path, which is exactly when it is needed to bring the device back. Entries should hold absolute paths and should keep the backup as soon as it is saved.

Today JournalEntry copies the caller's file string straight into start.file. The backup path reaches the journal only through record().backup, which loadParameterFileSafely sets after applyParameterText returns. ServiceJournal::end is the only place it gets written. A SIGKILL during the load leaves a row with ended NULL, a relative file and an empty backup. The relative path is meaningless once the working directory of the batch job is gone.

I'll add a small helper in the anonymous namespace that makes a path absolute and lexically normal using std::filesystem::absolute with an error_code. It returns the input untouched if the path is empty or the call fails, so an empty backup stays empty rather than becoming the current directory. I apply it to start.file, and again to end_.file and end_.backup in finish(), because callers may fill those through record(). For the backup, a JournalEntry::noteBackup stores the absolute path in end_ and also calls a new ServiceJournal::noteBackup right away. That call is a single UPDATE of the backup column. Writing at once is the point, and holding it until end would lose it on a kill. The saveBackup callback then calls noteBackup, and the later record().backup assignment goes away. If the entry has no id or there is no journal, noteBackup still keeps the path in end_ and skips the write. Journal problems are reported as elsewhere.

The kill-nine test should wait until the open entry has a non-empty backup. It should then check that the file equals the absolute path of pump.NFO and that the backup exists. Longer paths also call for wider history columns, middle eliding and tooltips.